The memory access entry point gives inconsistent results when the caller passes no record or no buffer. A code 3 request (a write forced into the code space) fails with a write error and is reported as a lost link when there is no record or no buffer, even though nothing needs to reach the target for it. Reads and writes that fail for lack of a buffer return a failure but leave the record's error field untouched, so the caller can read a stale value. Each request should return a status and a record error that match what actually happened, and no failure should be reported for a request that did not fail.

Today `MemAcc` checks its arguments before it looks at the code. If `record` is null, or `buffer` is null while `count` is nonzero, it returns a read or write failure depending on the code, and then `ReportLostLink` fires. Otherwise a switch handles the four codes. Codes 3 and 4 force the address into the 0xFF space by keeping the low 24 bits. `record->error` is set only on that switch path. This causes two problems. Code 3 is treated like a real transfer and reported as failed when no record is passed. The argument-failure path returns a failure but never writes `record->error`, even when a record was supplied.

I will decide on the code first. Codes 1 and 4 are reads and codes 2 and 3 are writes. Anything else returns `kStatusUnknownCode` without touching the record, as it does now. For a known code I choose the failure status once, from read or write. Code 3 is the exception: writes to the forced code space complete at once, so a null record gives `kStatusOk`, and a null buffer does not block the call. With a record present, every known code stores the result in `record->error`, including the missing-buffer case, which sets it to 1. This replaces a four-case switch that repeats the same call-and-status pattern. One address computation (forced for codes 3 and 4) and one read-or-write call are enough.

Code 3 with a null buffer and a nonzero count now reaches `WriteTarget` with a null pointer. I still need to confirm that `WriteTarget` does not dereference `buffer` for the 0xFF space. That is the assumption behind treating code 3 as a non-transfer. I am also replacing the `uint16_t` anonymous enum with plain `uint16_t` constants, so the conditional expressions that pick a status stay in one type.

Tests should check the following. Code 3 with a null record returns 0 and does not call `ReportLostLink`. Code 1 or code 2 with a null buffer and a nonzero count returns the matching failure and sets `record->error` to 1. Code 4 reads from the address with its low 24 bits kept and the top byte set to 0xFF. A code outside 1 to 4 returns 3 and leaves the record alone. A successful transfer clears a previously set `record->error`.